Blocking an address, for example the source of a detected attack, does not reliably take effect. If the address is on the local network and LAN exclusion is on, its flows pass unjudged. If inbound filtering is off, inbound flows from it pass anyway. If the rules file spells the address differently from how flows report it (upper-case IPv6, a zero group not compressed), the rule never matches. A rule of an address should cover every flow to or from that address, local or not, inbound or outbound. It should also win over any rule of the host name.

Today `regolaPerDominio` takes both the host and the optional IP. It looks up the IP in `regoleDominio` first and then walks the host's parent domains. But it is only reached at step 6 of `handleNewFlow`. Step 5 returns early for any address `ReteLocale::èLocale` accepts when `escludiLan` is set. Step 9 lets inbound flows through unless `filtraEntrata` is on or `bloccatoIP` is set. So a user's block of 192.168.1.66, or of an attacker's inbound source, is never applied in exactly the cases where it matters most.

There is a second cause in `applicaRegole`. The map key is just `testo::minuscole(r.dominio)`. That lowercases an IPv6 address but does not compress it, so "2001:DB8:0::66" in the file becomes a key that never equals the "2001:db8::66" a flow carries. The editing path probably already canonicalises addresses, judging by what the rule-editing tests expect. The file, though, may be written by hand or by older versions. So the key should come from `RegolaDominio::indirizzoCanonico`, falling back to the lowercase name when the text is not an address.

I'll split the lookup in two. `regolaPerIndirizzo(ip)` returns the active rule of the address. `regolaPerDominio(host)` does only the name walk. The address lookup has to be callable on its own at step 5, without touching the host logic. At step 6 I call it first and record whether the match came from the address (`regolaDiIndirizzo`). Only if there was no match do I fall back to the host. This keeps the existing precedence: an address rule beats a name rule, even a more specific allow such as "ok.example" covering "www.ok.example".

One alternative would be to move the whole rule lookup before step 5. But that means taking the lock and doing the domain walk for every LAN flow, and it blurs the "LAN passes unjudged" rule for names. Instead I narrow it: the LAN exemption applies only when `!s->regolaPerIndirizzo(ip)`, so ruled addresses fall through to normal judgement. Their neighbours stay exempt. At step 9 I add a condition that the inbound bypass does not apply when the address rule's action is `blocca`. An address rule that allows should not force judging an inbound flow. A domain rule should not affect inbound at all, because inbound flows have no meaningful name. That is why the flag records where the match came from, rather than just that some rule matched.

On edge cases: the IP is optional, so `regolaPerIndirizzo` returns nothing for a missing IP or an empty map. An inactive rule must not match. CIDR text like "10.0.0.0/8" would canonicalise to a single address and silently shrink the rule, so adding such a rule should be refused as an invalid domain. That check belongs in the rule-editing code, and its test list should gain both an IPv4 and an IPv6 network. The header declaration changes to the two new signatures, and any other callers of the old two-argument `regolaPerDominio` still need a look.

The provider test should load the rules with an uncanonical IPv6 spelling, a LAN address and an allow on a name. It should check that an inbound flow from the IPv6 address is blocked with `MotivoDecisione::dominio` while a neighbouring address passes. It should check that an outbound flow to that address under "www.ok.example" is blocked while another address under the same name is allowed. Finally, the LAN address should be blocked both outbound and inbound while its neighbour passes.